The tensor type has no accurate inverse-trig, hyperbolic, expm1/log1p, log2/log10 or exp2 functions. clamp also does not accept tensor bounds. Users of the extended-precision tensors need these at full 2^-100 accuracy, with numpy-style aliases such as arcsin. Clamp with tensor bounds should order the exact values.

This header declares the per-area binding entry points: reduce, shape, factory, dropin, selftest, plus the "_more" extensions that run after the areas whose methods they extend. It has no entry point for a math area. The elementwise table is also gaining the accurate functions from limbs/functions.h, each wrapped in a malformed-row guard. Some of these functions probably need Python-side methods or module functions beyond what the generic table gives. So I am adding a bind_math(m, cls) declaration next to the other area binders. Whoever calls the area binders has to call it too, and where it runs relative to the _more binders still needs a look.

clamp is the other open piece. The plain-number path probably exists already. When at least one bound is a Tensor, I want the other bound, if it is a number, promoted to a 0-d tensor. The comparison should then use the exact ordering behind maximum/minimum. I expose this as clamp_with_tensors(self, lo, hi, op) so other binding units can dispatch to it. The op string is probably for error messages. Tests should pin down mixed number/tensor bounds, NaN propagation, and the aliases giving the same results as their main names.